The sources are being moved into subfolders (model, views, workspace), so the booklet window's flat includes no longer resolve. Its progress counter text also must keep building and returning correct text once string concatenation builds lazy expression objects instead of QString values.

The booklet window still includes its own header and its model and view dependencies (compet.h, document.h, documentouvert.h, modification.h, frmliste.h) by bare name. With the headers now in model/ and views/, I switch each one to its folder-qualified path, as the other moved files do, and keep them sorted. I am probably assuming the include root is the source root, which I should confirm in the build setup.

The subtler issue is in TexteCompteur. The champ lambda has a deduced return type and returns QString(...) + chiffres. When QStringBuilder is active, that deduces a builder that keeps a reference to chiffres, a local that is destroyed when the lambda returns. I give the lambda an explicit QString return type rather than casting at each call site, so the result is materialised inside the lambda. Behaviour should stay the same. A test should pin the padding: 12 gives "__12", and four or more digits get no underscores, because of max with 0.